The test file with the shared device handle builds its own virtual machine setup. It has a private copy of the memory-backed card window that answers like the loader after a reset, its own registry text for the tele service, and the base address 0xD0000 and IRQ hard-coded. The other tele test suites already get this from common helpers. Two copies can drift apart, so a change to the simulated card or to the service parameters might reach one suite and not this one. This file should use the same shared machine setup as the rest.

Today the Device() helper builds a static pc::testing::VirtualMachine from a system-directory line plus a registry file. The registry text lives in this file as kRegistry. It sets Start and ImagePath for the tele service and sets Parameters with Base at 0xd0000 and IRQ at 0xa. Device() then maps a local MemoryCard onto the bus at 0xD0000. That class keeps written bytes and sets the loader mailbox to kLoaderReady when kResetRelease is written to kReset. After that it loads the service and opens \\.\TELE. Other suites such as Capture and Requests are being moved onto a common LoadedTele fixture in the teletest helpers, so this file is the one still carrying its own copy of the card and registry.

My plan is to include tele_service.h and take everything from teletest: the card class, the base and IRQ constants, a parameters string, the system lines, and the service registry. I keep the function-static pattern. This file shares one device handle across tests instead of loading per test, so switching it to the LoadedTele fixture would change its lifetime model. I only swap the data sources. One point needs care. The parameters string is passed to ServiceRegistry as a pointer, so I make it a function-local static that outlives the VM. The bus mapping must use teletest::kBase rather than a literal, so the registry Base and the mapped window always agree.

I still need to check a few things. I have to confirm that teletest::MemoryCard keeps the same reset-to-ready behaviour that LoadService relies on. I also have to check that SystemLines still points the VM at the system directory and names system.reg. The tests should still open the device without aborting and should show no verifier findings, since VORNAK_VERIFIER_FATAL stays set.